The unreported-refresh-rate playback test spells out its script as a long literal with the same credit line, スタッフ一同, written out twelve times, one after another. That is hard to read and easy to get wrong. Someone adjusting the roll could miscount the lines and break the frame expectations in the comment above it. The test should build the script so the number of credit lines is plain at a glance. The script contents and the test's behaviour must stay exactly the same.

Today kScript is a const char* made of string literals joined together. It holds the background and sleep commands, the ROLLMODE setup, twelve identical "スタッフ一同\\\n" lines, and a closing "@SLEEP 30000". The comment above it says a line rolls every 31 frames until the last SLEEP freezes them. So the number of lines matters to the frame expectations in kRolling, yet you can only find that number by counting repeated lines.

I'll replace the constant with a small Script() function that returns a std::string. It starts with the leading commands, adds the credit line in a loop that runs 12 times, and ends with "@SLEEP 30000\n". I considered a macro or a raw string literal, but both still write the line out many times. The loop states the count once. Building a string at runtime costs nothing that matters in a test. The output has to match the old literal byte for byte: the same newlines, the same escaped backslash before each newline, and the same commands in the same order.

The call site changes to title.AddSource("_start", Script()). That means AddSource must accept a std::string, or something that converts to one. I need to check its parameter type. If it takes const char*, I have to pass .c_str() on a string that lives through the call. The file probably also needs <string> included, if nothing already pulls it in. The existing test assertions on the frames at kWaiting, kFading and kRolling stay as they are and confirm that the script is unchanged.